The main world scene class has grown too big. Beside its real job of wiring windows, the market stream and popups together, it also builds and positions the frame chrome: the top, left and bottom bars, the mini logo and the stock button strip. It also builds and animates the toast message, and it carries a set of one-line methods that only pass calls on to the market stream. I want the scene trimmed down to its coordinating role, with the chrome and the toast living in their own reusable units. Everything on screen must look and behave exactly as it does today.

Today `WorldScene::init` calls `createFrameBars`. That function makes three `CCLayerColor` bars in `FRAME_BAR_BACKGROUND`, adds the top bar at `Z_TOP_BAR` and the left and bottom bars at `Z_FRAME_BARS`, tries to make a `logomini.png` sprite, and creates a `StockButtonPanel` strip with the scene as its delegate. `layoutFrameBars` then sizes and places all of them on every resize. It clamps the left bar height at zero, puts the logo 60 points from the right edge, and keeps the strip 120 points narrower than the window so the logo has room. `showToast` builds a `TipFrameLabel` directly. It sets the text, position, start scale 0.5 and opacity 180, attaches the label to the running scene (or to the scene itself if there is none) at `Z_TOAST`, and runs a pop, delay, fade and remove sequence. Beyond that, about seven methods such as `recvAdvancedEvent`, `onClose` and `applyStockList` do nothing except call `stream_`.

None of this is wrong, but it makes the scene file long. The frame bars and the toast are self-contained pieces of presentation with their own constants, and they have no reason to know about windows or subscriptions. So I am moving the bar construction and layout into a frame-bars helper held as a member. The scene calls `frame_.build(this, this, windowSize_.width)`, passing itself as both parent and strip delegate, then `frame_.layout(width, height)` on resize, and reads the strip through `frame_.strip()`. The toast becomes a single static call that takes the scene, the window size, the text, the colour and the duration. I prefer this to only shuffling private helpers inside the scene, because a separate unit can be reused and tested on its own.

The constants need care. Other code probably still reads `WorldScene::TOP_BAR_HEIGHT`, `LEFT_BAR_WIDTH`, `Z_TOP_BAR`, `Z_TOAST` and so on. So in the header I keep those names as aliases of the new owners' values instead of deleting them. The new owners must carry the same numbers: 56, 30 and 50 for the bar sizes, z-orders 50 and 55, and 99999 for the toast. The toast tuning constants and the `CCSprite` include leave the scene file, because nothing there uses them any more.

The edge cases must carry over exactly. The logo may fail to load, and the strip may fail to create. `WindowPool` and `KeyShortcuts` both receive the strip pointer, so `frame_.strip()` has to return null in that case, just as `strip_` did. The toast must still prefer the running scene as parent and fall back to the scene itself. `onWindowResized` keeps its order: frame layout, then the left pane, which still sits at `LEFT_BAR_WIDTH`, `BOTTOM_BAR_HEIGHT` with the same clamped height, then the dim layer, the reconnect panel, `fitMaximisedToArea` and `applyLayout(false)`. The left pane stays in the scene, because it is not part of the frame chrome.

The stream forwarders move into the header as inline bodies with the same signatures, including the `override` on `getKlineHistoryServer`, so callers do not change. `renewKLineSubscriptions` and `refreshQuoteSubscriptions` also leave this file. Whatever declares them still needs a look to confirm they keep calling `setKlineSubscription` and `setAdvSubscription`, since the strip or the pool probably relies on them.

For tests, I want the bar geometry after a resize pinned down: the top bar at the window top, the left bar height clamped at zero for tiny windows, the strip width shortened for the logo, and the strip delegate set to the scene. The header constants should still equal their old values. A toast test should check the parent, the z-order, the start scale and opacity, and that the label removes itself after the delay and fade. One more test should confirm the pool and shortcuts behave when the strip could not be created.